The page list dialog shows only a title and an address for each row, so open tabs look the same as saved pages. Each open tab's row should show that tab's icon before its title, so users can match rows to the tabs they see in the window.

Right now Build appends the "名称" column straight from columns_.name, so it can render only text. Fill sets checked, name and address for each item and ignores item.icon. To show a picture next to the title, I have to build that column myself with two packed cells: a non-expanding icon cell first, then the expanding name cell. The name column still sits at index 1, so the fixed-width settings on get_column(1) keep working. The model also needs a Pixbuf column. Adding it last makes it column 3, which the test reads, and leaves the existing indexes alone.

The dialog should not know how tab icon numbers turn into pictures, so I'll give it an optional source function. FrameHost passes TabIcon into it. Fill sets the icon only when item.tab is true and a source is set. Other rows leave the cell empty, and so does a dialog with no source. The test should check that an open-tab row in the "page-list-tab-2" view has name "Here" and a non-null pixbuf at column 3.